The convention that a stored date and time is a wall-clock value, with no time zone, so daylight saving can neither shift nor refuse it, is rebuilt by hand in several places. The copies can drift apart. One shared definition should be used everywhere instead.

In this file, the fallback branch of storedForm formats an out-of-range or invalid date and time as QDateTime(date, time, Qt::UTC). parseDateTimeText also returns a Qt::UTC QDateTime, with a comment explaining that this means no time zone. The same trick appears in the reminder form, in the CLI's dueArgument, in ReminderWatch through its local wallClockMinute, and in the event converter through localWallClock plus a run of inline constructions. Each copy relies on the reader knowing that Qt::UTC here means "no zone", not UTC. I am moving that into a core WallClock helper. It provides at(date, time), at(date) for midnight, of(instant) to convert a real instant to local wall-clock, and minuteOf(now). Every site then says what it means, and the explanatory comment lives in one place.

This file only needs the include and the two call swaps. The formatted string and the parsed value must stay identical, because stored text and comparisons against dueBetween depend on them. A test should pin down three things. First, parse then store round-trips a time that falls in a daylight-saving gap unchanged. Second, the invalid-date fallback still formats as before. Third, a parsed value compares equal to one built by the reminder form or the CLI.